Two spots in the limits page source do not match the project's formatter output. One is the wrapped call that builds the counts table in the constructor. The other is the indentation of a continued argument in the record heading text. Running the formatter would rewrite them, so they add noise to later reviews. Bring them in line without changing behaviour.

In the LimitsPage constructor, the initializer for countsTable_ breaks after the first argument to MakeTable. The header list then sits aligned under it on a second line. The formatter prefers to break right after countsTable_( and put the whole MakeTable call, name and header list together, on one indented line. In ShowRecord, the continued argument to the second arg() call, which picks "1 channel" or "%1 channels" from outside, is indented two columns deeper than the formatter wants. I am only reflowing whitespace here, not editing the surrounding code by hand, since the point is that a formatter run leaves the file untouched afterwards.

Nothing about the logic changes. The table object name and the column labels Channel, State, Records, First and Last stay identical. The heading text stays the same for zero, one and several channels outside their limits. No test needs to change. A formatter check in CI, if the project has one, probably should now pass on this file. Other files may need the same reformatting, and I still need to check them.